When a message is removed from a subclassed window's message table and the table is then asked to add a message that already sits after that hole, the message may get stored twice. A later delete then leaves one copy, so the owner still gets notified. Adding an existing message should never duplicate it.

ssc_AddMsg probably walks the message table and takes the first free slot it meets. A slot freed by ssc_DelMsg counts as free, so the walk can stop at the hole before it reaches an existing entry further along. With 5, 6 and 7 registered and 5 deleted, adding 7 again would fill the hole with a second 7. Deleting 7 afterwards would remove only one copy, and sys.Send(kWnd, 7) would still notify the owner. The fix is to scan the whole table for the message first and only then reuse the first hole. Stopping the search at the first hole is not enough, because that is exactly where it goes wrong.

The test should pin down both sides. After the repeat add and a single delete of 7, sending 7 must produce no notes. The hole must also stay usable, so a later add of 9 followed by a send yields exactly one note carrying msg 9. The same duplicate check probably needs a look for ALL_MESSAGES and for the other message tables the engine keeps.